In the options dialog, picking a database file only offers the save dialog. That dialog asks whether to replace any existing file, even though choosing an existing database should simply use it. When the file does not exist, it should be created. The choice needs to work without that misleading replace question.

The Interaction interface has openFileName and saveFileName. The Qt implementation's saveFileName builds an AcceptSave QFileDialog, so the platform dialog confirms overwriting an existing file. For the options dialog's file button, that confirmation is wrong. An existing database is taken as it is, and a missing one is made at OK. An open dialog alone will not do, because it cannot name a file that is not there yet. So I want a third kind of request. Its owner, suggested name, filter and default suffix are the same as saveFileName's, but it answers "use or make". I add openOrNewFileName to Interaction as a virtual that defaults to calling saveFileName. Test fakes and the headless interaction then keep working without changes and answer it like a save dialog.

In QtInteraction I override openOrNewFileName and share the dialog setup with saveFileName through a helper that takes QFileDialog::Options. The new override passes DontConfirmOverwrite. The options dialog's file button then needs a look so it calls the new method. A test should pin that a fake answering saveFileName also answers openOrNewFileName with the same name.